The PipeWire-backed test world is harder to read than it needs to be. Its "left as it was" check hand-rolls a scan over the playback node's links, and its setup guards the default-sink reset with a redundant comparison. I want both expressed plainly, with unchanged behaviour, so the HAL contract tests stay easy to follow alongside the simulated world's cleanup.

Right now `leftAsItWas` first compares the node count with `nodesAtStart_` plus one when playback is running. It then gathers `linksFrom` the player's node, or an empty vector when there is no player. It uses `std::all_of` to require that every link lands on "speakers", and finally requires at least one link when playing. That is one rule written as three steps. I can say it in a single expression: the node count matches, the number of links from the player equals the number of links between the player and "speakers", and, when playing, the player is linked to "speakers". This relies on `linksBetween` and `isLinked` on the graph. I need to check that those exist with these semantics, or add them, and then `<algorithm>` is no longer needed here. For the no-playback case I pass an empty node name, so both link counts should be zero. I should confirm that `linksFrom("")` really returns nothing.

In the constructor, the check of `defaultSink()` before `setDefaultSink("speakers")` only saves a call. Dropping it is fine if setting the sink it already has is harmless on the private server, which I still need to verify. The existing contract tests are the check. They should pass unchanged against both worlds, and they should still catch a playback node that stays linked to "headphones" or is left unlinked.